The simulator describes its serial line with its own struct, and builds the line description by hand, while the host already describes a serial line. The two can drift apart, and so can other duplicated pieces such as function codes and number parsing. The simulator should share the host's definitions so both sides agree.

Today the simulator header declares its own SerialLine with device, baud, parity, data_bits, stop_bits and slave, defaulting to 9600, 'N', 8, 1 and slave 1. UnitServer::open_rtu then glues device, baud, data bits, parity and stop bits into its "where" text by hand. The host's LinkSettings in host/libmodbus_link.hpp already carries those same fields. I'll make SerialLine an alias for LinkSettings rather than converting between two structs. That way the option parser can keep setting o.line.device, baud, parity, data_bits, stop_bits and slave unchanged, and open_rtu can use line.serial_text(). I still need to check that LinkSettings has the same field names and types, and that its defaults are sensible for the simulator, because the old defaults go away. The extra fields it carries go unused here, and the header comment should say so.

Other duplicated code goes with this. The libmodbus link's local function codes and the literal 123 move to the shared contract header. The simulator's own number() and UsageError give way to the common arguments helpers. A test should check that the open_rtu error text for a given line still reads the same way, and that the --baud, --data-bits and --stop-bits limits, 50–4000000, 5–8 and 1–2, still reject bad values.